With the "lin" model, maximizing the linear likelihood at each point is slow on large pedigree sets. Every likelihood evaluation takes a logarithm for every contributing family, even though many families share the same weight and posterior mean. Evaluations should be faster, and the resulting sum must stay exactly the same as today, bit for bit.

Today gatherlinear stores one weight and one posterior mean per contributing family, in family order. The fast path in f_lin then computes ln(1 + delta·w·z) for every entry and sums them. Families with identical (w, z) give identical logarithms, so most of the std::log calls repeat earlier ones. In gatherlinear I'll keep only the distinct pairs in linweight and linmean. I'll add linpair, which records each family's pair index in family order, and a mutable linlog so f_lin can compute each logarithm once and then sum over linpair. Summing in family order keeps floating-point rounding identical to the plain loop. Adding per-pair log times multiplicity would change the last bits.

Equality should compare the raw bits (read via memcpy), not ==. Then +0 and −0 stay distinct, and equal bits guarantee an equal term. A z of 0 is still skipped before this. For deduplication I'll use an open-addressed table, linslot, sized to a power of two at least twice nfam(), with UINT32_MAX marking empty slots. A std::map would cost more, and sorting would lose the family order. The header needs cstdint. The test should repeat families, check that there are at most three distinct pairs, and compare f_lin with the plain ordered sum using EXPECT_EQ.